When an earlier install is interrupted, the installation can be left half old and half new, yet it still reports the new version. The update check then says "up to date" and never repairs it. After an unfinished install, the updater should offer the package again whatever the version comparison says.

CheckManifest fetches the manifest, reads the package digest, and then compares local_version with the server's version. If the local one is equal or newer, it returns kUpToDate. That comparison assumes local_version describes what is actually on disk. After an interrupted install that assumption fails: the version marker may already be new while other files are still old, so the check stops the one path that would fix things. I'll have the caller pass a bool saying an install did not finish, and only let the early kUpToDate return happen when that bool is false.

The fetch, signature and digest checks stay ahead of that point. An unfinished install therefore still fails on a bad manifest, and the offer is only filled from a verified manifest. I considered having callers hand in a fake low version instead, but that hides why the update happens. An explicit parameter keeps the intent visible. The header comment has to describe it, and every caller has to be updated to supply the flag. Where callers get that state from still needs a look.

Tests should cover three cases. With equal versions and the flag set, the result is kUpdateNeeded and the offer is filled. With equal versions and the flag clear, the result is still kUpToDate. With the flag set and a manifest that fails to parse or verify, the result is still kFailure.